Today one theme whose description file fails to parse makes the LookAndFeelManager constructor throw, and every theme is lost with it. Bundle files are registered straight from disk. The manager should drop only the broken theme, logging which file failed and where. Bundles should be checked and held in memory, so a file replaced on disk cannot break a mounted theme.

Right now the LookAndFeelManager constructor lets the property deserializer's exception escape when a description file is malformed. One bad folder therefore takes down the whole manager. The checking tool even wraps construction in a try/catch (LoadManager) and then skips the assembled-sheet check and the preview gallery entirely. I want parse failures handled per theme: leave that theme out of GetThemes and log an ERROR that names the file and the position where reading stopped. Then the tool can build the manager directly, and the remaining themes still get assembled.

Bundles are registered from the file path today. I'll read each one through the resource-bundle check into memory and register those bytes, so the bytes that were checked are the bytes that get used. A damaged bundle is skipped with an ERROR. A FIFO planted under a bundle's name must not be opened, because reading it would wait for a writer forever, so only regular files are read. The header comment should also say that the current theme's bundles stay registered through the manager's destruction. Tests should pin down that a FIFO fails with "not a regular file", that a directory is rejected, and that reading a real bundle returns exactly its checked bytes.